The FuseDrives test that runs one rename pass over a thousand files takes minutes on the FAT drive, more than 250 seconds. The cause is that fusefat reads the whole folder for every name it looks up. That makes the suite slow to run and painful to iterate on. The test should keep covering a large pass on every drive kind, but on FAT it should use a smaller folder so the run finishes in reasonable time.

Today the fixture's SetUp seeds the "many" folder with exactly 1000 files, whatever drive kind GetParam() names. The pass test, APassOverAThousandFiles, hardcodes 1000 in three places: the rename table it builds, the size it asserts before the pass, and the rename count it expects. On FAT, every lookup reads the whole folder, so a thousand lookups over a thousand-entry folder grow with the square of the file count, and that is where the minutes go. The cost is in the pass itself. Seeding is a separate matter, since the seeded image is now made once per process and copied for each test.

I'll add a small manyFiles() helper on the fixture that returns 250 for FuseImage::Kind::Fat and 1000 for every other kind. SetUp and the test both read from it, so the seeded folder, the rename table and the expected counts can't drift apart. A comment there will record why FAT gets fewer files. The test name mentions "a thousand", so I'll rename it to APassOverManyFiles. Because size() returns size_t, the before.size() assertion needs a std::size_t conversion, and r.renamed compares directly against manyFiles(). The test still has to pin down that every file gets renamed, that the pass reports no failure, and that the settled folder matches test::renamed(before, renames).